Several GUI tests unpack the `fixtures::WindowWithLibrary` fixture positionally into window, package and library. That ties each test to the fixture's exact member count and order, so any change to the fixture breaks them. It also forces tests to bind a package they never use. Each test should take only the pieces it needs, by name, so the fixture can change freely.

Today each affected test does `auto& [window, p, lib] = setup;`. The structured binding only compiles while `WindowWithLibrary` has exactly those three accessible non-static members in that order. Adding a member or reordering them probably breaks every such test at once. Some tests never touch `p`, such as the ones selecting `MainFileNode` or `OtherFilesNode`, yet still have to bind it. A further likely problem is the dependency-dialog test, where a `[&]` lambda is assigned to `showDependencyDialog`. Capturing structured bindings in a lambda is not allowed before C++20, so explicit named variables avoid that question entirely.

I will replace each decomposition with plain named variables. These are `MainWindow& window = setup.window`, `TLibrary* lib = setup.library`, and `TLibraryPackage* p = setup.package` only where the test uses it. Keeping `window` as a reference matters, because the tests drive the live window and must not copy it. The pointer types need a check against the fixture's declared members. The same pattern has to change in the other test files that use the fixture, including the device and clipboard tests. Every remaining `auto& [` binding on this fixture still needs a look. No behaviour should change, so the existing assertions stay the test.